On AVR-style targets, the string literals that the connection and MQTT modules pass to the shared internet helper are copied into RAM. The helper should take its URC prefixes and search texts from flash, so these constants stop using scarce RAM. The parsing behaviour must stay the same.

Today gsmInternetHelperParseUrc calls gsmUtilAfterPrefix, which expects `prefix` to be an ordinary RAM string. The callers also use strstr to look for words like "DEACT", "already" and "NETWORK CLOSED" in a line. Every one of those literals, and the kUrcPrefixes pointer arrays, takes up RAM on a Harvard-architecture part. The callers are moving to GSM_F texts and to a flat GSM_FLASH prefix list. Because of that, the helper's prefix argument has to be read through the _P variant, gsmUtilAfterPrefix_P. strstr cannot read a needle that lives in flash.

For the substring search I'm adding a small contains helper. It walks `line` and calls gsmUtilStartsWith_P at each position. That reuses a flash-aware routine we already have, so I don't need a strstr_P, which may not exist on every platform. The search is quadratic, but lines are short. An empty `line` returns false. The header comments must say the texts are flash texts. Tests should check a match at the start of the line, a match in the middle, a match at the very end, no match, and a partial match that runs off the end of the line.